When a host hands the program a result section that can never take the result, nobody finds out until the user presses Apply. That can be a descriptor opened read-only, a section sealed against writes, or one with no room behind it, as on a full /dev/shm. By then all the user's work is lost. A section that shrinks, or whose storage fails while it is being read, should also end cleanly with a reason rather than bring the program down. Such failures should be caught at start-up and reported with the system's reason. A request that simply doesn't fit should still open the window with no image.

Today `HostBridge::load` returns a bool. It maps both sections read-only, checks that each holds the image and copies them into the buffers. `writeBack` maps the result section for writing only when the user applies. So a read-only descriptor fails at the very end: the existing test shows the run exiting with 12 and the section untouched, but only after the user has worked. Mapping also carries a hidden risk. If the host truncates a section while it is mapped, or the section is a sparse file on a full filesystem, touching those pages probably faults instead of returning an error I can report.

I want to stop mapping altogether and go through the descriptors instead, reading with pread and writing at an offset. A short read, an EIO or an ENOSPC then comes back as errno that I can turn into text. The natural alternative would be to keep `mapped_section` and add checks before touching pages. But no check closes the window in which the host shrinks the section, so descriptors are the sturdier choice. For the result section I also want to make sure at load time that it can take the whole result, reserving its space. Where the system cannot reserve space, I probably fall back to writing the section's own bytes back over themselves, a block at a time. That surfaces a missing-room or no-write condition early without changing what the section holds. This becomes a small helper module next to the bridge, with a `rewrite` entry point that tests can call directly.

One bool no longer says enough, because two kinds of failure need different handling. A request that doesn't fit its sections is one kind: bad size or depth, beyond the pixel limit, a section not open or too short. That should still just log and open the window without an image, as it does now. A section that cannot be read, or a result section that could never be written, is the other kind. That should end the start, so load returns a three-way outcome: Taken, Refused or Failed. The standalone app switches on it and throws a runtime error on Failed, so the start ends before any work. Every existing caller that asserted true now asserts Taken, and the refusal tests expect Refused.

Since I read straight into our buffers, the pixel conversions become in place. For 8 bits I swap red and blue. For 16 bits I read the host's samples out of the same words, then store blue, green, red, alpha in machine order. The write-back conversion stays a copy into a separate buffer. The contract for `writeBack` changes as well: a write that fails part way may leave part of the result in the section. The exit code is what tells the host not to use it. A section that has shrunk is still left untouched.

Edge cases to cover:
- A read-only reopened descriptor fails at load with "Bad file descriptor".
- A section sealed with F_SEAL_WRITE before load fails with "Operation not permitted". The test memfd needs MFD_ALLOW_SEALING for this.
- A section sealed after load, during the run, makes Apply fail with that message through `writeBack`. The run code stays 12 and the bytes stay as they were.
- Every error is prefixed "The source section: " or "The result section: ".

The tests should use a fault injector. A cut-short read halfway through a 64×64 image must report "it ended after 8192 of 16384 bytes: it was cut short while it was read". An injected read error in a 16-bit section must report "Input/output error", on either section, with every view empty afterwards. A sparse file on a one-page filesystem must yield "No space left on device" as the result section, and `rewrite` on it must fail the same way. The same file as the source section must be taken and read as zeros, with the test skipped where no small filesystem can be mounted. Finally, rewriting a section of a little over 3 MB over itself must leave its bytes exactly as they were.